At the larger font sizes the main window grows with the type until it no longer fits on the screen. At 14 and 20 points, on the 1366 by 768 screen the tests use, parts of the form end up off-screen, and some fields and buttons can't be seen or reached.

The window should stay within the screen's available area at every font size while keeping its fixed size. The page content should scroll when it needs more room. Whichever control gets the focus should come into view. At 9 points the window should keep exactly its designed 790 by 541 client area.

The FontLayout test `WindowKeepsItsDesignedProportions` expects the client area to be 790 by 541 multiplied by points/9, within one pixel. At 20 points that comes to roughly 1756 pixels wide, well past the 1366-pixel screen the tests run on. So the test pins down the very behaviour that is the problem: the form scales the whole design with the font and never looks at the screen. Nothing lets a user reach whatever falls outside.

Shrinking the type back down would defeat the point of a larger font. Scaling the design until it hits the screen edge and then clipping leaves controls unreachable. My plan instead is to keep the banner, the counter and the navigation buttons, and put the pages inside a scroll area named `pageArea`. That area takes whatever room the screen leaves, and the window keeps min equal to max. At 9 points the area must sit where the page used to, so the Window test's `FixedClientSizeFromTheDesign` moves its geometry check from `page(0)` to `pageArea` at (8, 128, 777, 369). It also checks that the page itself is still 777 by 369.

The renamed test, `WindowFitsTheScreenWithEveryControlInReach`, checks several things:
- The frame geometry lies inside `availableGeometry()` of the form's screen.
- Minimum and maximum size are equal.
- The client area is exactly 790 by 541, but only at 9 points.
- The banner, the counter, `pageArea` and the two outer buttons lie inside the client area without overlapping.
- `pageArea` stays clear of the ">" button, and "<" and ">" are at most one pixel apart.

That requires the QScreen and QScrollArea includes.

The harder part is reach. Scrolling alone is not enough if tabbing to a field leaves it hidden, so the form has to bring the focused control into view. The test activates the window and waits for it to become active. It then checks that the viewport, in global coordinates, is on the screen. On every page it focuses each enabled control with tab focus and asks for its `ImCursorRectangle`, which is where the writer types. There are edge cases:
- An empty list gives an invalid rectangle, so the test uses its top-left pixel instead.
- A control whose reported rectangle is taller than the viewport cannot fit, so it passes if it fills the viewport's full height.

Everything else must lie inside the viewport, and a failure prints the control's object name.

Related work goes with this. After a page key, `focusFirstControl` moves the focus to the new page's first control that takes it. That keeps typing in the page that is showing and depends on the scroll-into-view behaviour as well. I still need to check that the form's focus tracking scrolls the area whenever the focus changes, and not only when a page is turned.